The CUE sheet tests also cover two things that are not about sheets. One checks how the command line names a drive or image. The other checks that an image with a Shift-JIS name, whose FILE line names nothing, still opens. Because of them, the sheet tests depend on the startup code, the audio device and the CD driver. The file's header also says it covers the command line.

Each check should sit with the code it exercises, so a failure points to the right place. The sheet tests should cover only sheets and the names a sheet gives its disc.

The sheet test file has a CommandLine test that does two jobs. First, it runs Parse_Command_Line over several argument lists: cdda URLs, toolkit options such as -platform, a --device file URL, a path after "--", and a Shift-JIS path. It checks that each yields Action::Run and the expected device string. Second, it writes a real .cue and .bin named テスト in Shift-JIS and opens them through CdAudioDevice wrapping a CdioDriver, expecting one track. So the file includes app/Startup.h, device/CdAudioDevice.h and playback/CdioDriver.h, none of which the sheet or disc-name tests need. A broken parser or a broken driver would fail a test filed under sheets.

I'll split the test along those two jobs rather than keep it as one combined test. Parsing gets its own test file that includes only app/Startup.h. The parser never opens the path, so the Shift-JIS entry can be any literal path, such as one under /tmp. No temporary directory or files are needed, and the test still checks that the device string keeps the command line's bytes rather than the locale-decoded value. The open-time fallback moves into the driver's existing open-failures test, which already has a temp directory with a disc.bin and the OpenError helper. There I copy disc.bin to the Shift-JIS stem plus .bin, write a sheet whose FILE line points at a missing x.bin, and expect OpenError on it to return an empty string. This keeps the case that such images play the BIN named after the sheet. It checks that through the driver's own error path instead of the track count, so it no longer needs CdAudioDevice.

In the sheet file, the CommandLine test currently closes the anonymous namespace, and a separate one-line namespace holds only kTrack. Once the test is gone, I'll keep a single anonymous namespace open until the end of the file. That way kTrack and the DiscNames tests sit inside it, and the file no longer has a namespace split that only existed to fit that test. I'll also reword the header comment so it describes sheets and the names they give a disc.

There are some edge cases in the new sheet. The driver-test sheet is written without indentation while the old one was indented, which the parser should accept either way. The .bin copy must use the exact Shift-JIS bytes of the stem so the fallback lookup finds it. The empty-argument case must still give an empty device string.

After the split, nothing in the sheet file should still need the removed includes, so they can go. The build's list of test sources needs to pick up the new command-line test file. I still need to look at how test files are registered there.